The log-upload progress window, the logo-image picker and the player-image changer are never created when the application starts up. Any code path that tries to open them finds nothing there. All three need to exist at startup, like the other forms, so that users can actually reach these features.

BuildApplication sets up each global form through App.Create, for example RecordedHandsForm and RequestHandHistoryForm. The three webservice forms have headers, and each declares an extern global pointer. TLogUploadForm declares LogUploadForm, and I'd guess the other two follow the same pattern. None of them is ever passed to App.Create, so their pointers are probably still null when they are used. The fix is to include the three headers and create the forms at the end of BuildApplication. That follows the existing pattern rather than building them lazily at each call site, which would scatter ownership around.

Creation order probably matters only if one form depends on another, so I should check whether the cr::AppBuilder Create macro or template expects anything beyond the extern pointer. I also still need to confirm that each form's .cpp actually defines its global. A test should check that after startup all three pointers are non-null. For the upload form it should also check that UploadFinished shows the Sent text on success and the NotSent text on failure.